The four-lane voice renderer works out each oscillator's phase increment one lane at a time by calling back into the scalar voice. That is slow on every pitch change. The lane path should compute increments for all four lanes at once and still give exactly the same bits as the single-voice path.

Right now Voice::incrementFor takes the pitch, computes exp2((pitch − 69)/12) × 440 × factor / sampleRate, and clamps the result to 0..maxIncrement. The clamp is done in double, and the value is cast back to float. The grouped renderer calls this per lane through forEachLane whenever a pitch moves. That happens for oscillator B with lowFactor and for oscillator A with factor 1. A separate four-lane formula would likely drift from the scalar one by an ulp, and the two paths must stay bit-identical.

So I move the formula into a template, phaseIncrement<Floats, Doubles>, in the sample-path header. maxIncrement moves there with it. The exponent is computed in float and the rest in double, with one rounding at the end. incrementFor becomes a call with <float, double>, and the lane code instantiates it with Float4/Double4. This mirrors how the filter's cutoff coefficients are being shared. One thing to check is that the double-precision exp2 from curveMath matches std::exp2 closely enough, since the scalar result may shift slightly from before. A test should compare scalar and lane increments bit for bit across pitches, factors and sample rates. It should include the values clamped at 0 and at 0.45.